The build is not clean: the compiler or linter probably flags the range-for loops in the pipe distance and radial tree layout code that copy each adjacency entry through a const by-value structured binding. A test-file warning also needs clearing. The warnings should go without changing any layout or distance result.

In pipe_distances, the Dijkstra relaxation loop walks adj[u] with a const auto structured binding. That copies each (v, len) element before unpacking it. The same pattern appears twice in radial_tree: once in the breadth-first pass that fills parent and seen, and once in the pass over children[u] that hands out angular span. The elements are small, so the copy probably costs little. Still, a by-value binding of a const element is the kind of thing range-loop diagnostics or lint complain about, and it reads as if a copy were intended. Binding by const reference keeps the code read-only and drops the copy. Nothing in these loop bodies writes to v or len, so the reference form changes no behaviour. I prefer this to silencing the check or unpacking with .first and .second by hand.

The drawing test has a related cleanup. The EXPECT_LE under the unbraced if over labels[i].leader gets braces, probably because the gtest macro's expansion can trigger a dangling-else warning. The other loops over adjacency still need a quick look for the same pattern. The existing tests that cover distances and radial placement should keep passing unchanged, and that is all this needs.